When a piece-based join may convert several short inputs in one run, the console dry-run test breaks. It expects one quoted input per printed line, so the test no longer checks that every input appears in its order. The test should collect every quoted input, however many share a line.

The dry-run test scans the printed plan for lines that start with a space and a quote followed by the natural folder's path. For each such line it takes the first quoted section and adds it to a list. It then compares that list with the expected inputs in order. Conversions can now take several inputs into one piece: PlanCommands::conversion takes a list of inputs, and convertsInGroups exists. So one printed command line may hold several quoted inputs. Only the first would be collected, and the comparison would fail.

I'll keep the same line filter and split each matching line on the quote character. Every fragment that starts with the natural folder's path becomes an input, in the order it appears. Other quoted arguments, such as the piece output, are left out because their paths differ. This assumes that no input path holds a quote, which is true of these test files. The assertion stays the same: every input appears exactly once, in list order, and the dry run exits with code 0.